When a CIF is written out, any value the laboratory never filled in still carries the template's placeholder text, such as 'LAB: colour, ...'. That text passes for a real answer, so a CIF check does not flag it. Such values should come out as "?" (unknown, as SHELXL writes it), so the check asks for them.

Today outputLines only drops the work lines marked OMIT and returns the rest as they are. A template value beginning "LAB:" therefore goes to the output unchanged. I want one way to recognise a placeholder, declared in the header next to the "LAB:" prefix constant. It skips leading blanks or tabs and one opening quote, so both a quoted one-line value and a line inside a text field are caught. The rewrite belongs at output time. The work lines should keep the placeholder, because the merge of SHELXL or CIF_OD data still has to see the template value.

One-line values are replaced by "?" where they stand. A text field is harder. It may mix placeholder lines with text the laboratory added. So I drop only the placeholder lines and keep the field if anything else remains. If nothing remains, I remove the field and put "?" after the tag. Items must be processed from the last one back, so the line positions in the line map stay valid. Tests should cover a quoted placeholder, a field with lab text left after its placeholder lines are dropped, a field that ends up empty, and a value that is not a placeholder and stays the same.